Each account snapshot keeps its contacts as full per-field string records, and that list is copied or shared with the windows and report code. This is heavy for large address books. Contacts should be stored compactly and shared cheaply, with a real copy made only when a contact actually changes. Separately, an empty group row in the server text should not produce a blank group.

Today the snapshot's `contacts` is a plain list of `Contact` values. The tests read it directly: `dumpContacts` walks `s.contacts` and passes each `Contact` to `contactFields`, and `filterContacts` takes `const Contact &` from `snapshot.contacts.at(row)` and reads `Adr_Adi`, `Adr_Soyadi` and `Adr_GSM_No` as members. I'm changing `contacts` to a compact list whose elements are light references with accessor functions returning string views. Recipient building, `ContactNames`, the table model and `MoveContactInSnapshot` move to that form too. `MoveContactInSnapshot` now reads before it writes, so a list shared with a window is detached only when a contact really moves.

In the test, I keep `contactFields` as it is and have `dumpContacts` convert the list back to whole contacts first, so the expected strings stay unchanged. `filterContacts` switches to the reference type and calls the accessors, which `contactSearch.matches` probably accepts as views; I need to check that. For groups, the old case pinned an empty row as a group with every field empty ("///"). I want an empty row to yield no group at all. I'm widening the input to one bare row plus one holding only separators, and expecting an empty result. The parser's handling of such rows still needs a look, so that both shapes are dropped rather than just the first.